The template window code reaches into the renderer to turn colour texts into swatch colours, so the template UI depends on the render layer. The colour conversion should be handed in from the application, keeping template UI free of render dependencies and easier to test.

Today putSettings calls HtmlToColor directly for the text, link and background swatches. That pulls render/HTMLColor.h into the settings view. BlockListPart calls putSettings after a write back, after a delete and when loading a template, so it carries the same dependency. Like WindowRender, which moves out to app, the conversion belongs at the application level. My fix is for SettingsView to declare a plain function-pointer type with HtmlToColor's signature, taking text, a quint32 value and a Platform, and returning bool. putSettings takes one of these. BlockListPart gets one in its constructor and stores it. TMainForm passes &HtmlToColor.

A plain function pointer is enough because the reader holds no state. It also keeps the header light, so I don't need std::function. The documented behaviour must stay the same. A colour that cannot be read still beeps and leaves its swatch on the last colour read well. A test can pass a fake reader and check that all three swatches go through it.